The journal for in-place encryption can only write or check a record when the caller holds the whole record in one buffer, with spare room for the header in front. Records can be as large as the journal's slot capacity, so the engine needs a buffer that size. I want records written and checked a piece at a time, so memory use no longer grows with record size. Torn or spoilt records must still be detected as before.

Today `write` takes a buffer that holds `JOURNAL_RECORD_HEADER` spare bytes followed by the record's bytes. It computes `data_checksum` over the bytes itself, encodes the header into the spare bytes, and writes header and bytes to the slot in one piece. It then writes a copy of the header at the slot's end and flushes. `load` reads all `record.length` bytes into the same layout and compares the checksum. Both require the whole record in memory. I considered chunking inside `write` while keeping the single-buffer contract, but the caller would still have to hold everything. So I am splitting the work instead. `write_bytes` and `read_bytes` move bytes at any offset inside the slot, checked against `at + length <= capacity_`. `seal` writes the header and its copy and then flushes. `verify` sums the bytes through a caller-supplied scratch buffer. The caller now sets `data_checksum`, which means the checksum has to be computable incrementally.

This needs a `Checksum64` whose `update`/`value` give exactly what `checksum64` gives, however the bytes are split. A test should pin that down for lengths around 32 and for every split point. It should also check that each byte and the length change the sum. If the journal file ends inside a record, `verify` should still return true but report the record as not whole. The engine's commit path has to change to match: it streams cipher output into the journal, seals, then copies the record over the file piece by piece through `read_bytes`. The journal tests should use a scratch buffer smaller than a record, so verification really runs over several pieces.